The broadcast handler in StoreAdmin::cmdSendMsg1_Click has step comments numbered 1 to 7. Some of these are bare numbers with no text, and the rest read as fragments. The numbering adds nothing, and it will drift out of order as soon as a step is added or moved. I want the comments cleaned up so each one is a plain sentence that says what the block below it does. The handler's behaviour must not change at all.

The handler runs a guarded sequence. It stops with a status message when fvSendMsg is empty, reads the per-store step budget from SaveTrySec, resets the busy and cancel state, builds the store list with ListStoresToVisit, and visits each row of fgList after the first. After the loop it stamps txtQryTime when at least one store was visited. A second, silent guard then restores the buttons. Every block starts with a numbered comment. The ones marked "1." and "3." have no text at all. The others read like "2. one budget of steps…" or "7. closing steps, after every outcome". The numbers only repeat what the order of the code already shows, and any later insertion would leave the sequence wrong or force renumbering.

I will delete the two empty numbered comments. The block they sit on is obvious from its first line, and a comment with no words is just noise. I will keep the descriptive ones but drop the number and write each as a capitalised sentence with a full stop. That keeps the useful notes, such as the budget covering both login and answer, and the closing steps running after every outcome. Renumbering would not fix the drift problem, and a bare number cannot be updated into something meaningful. This touches comments only, so no logic, strings or control flow change, and no test needs updating. It is enough to build and check that the broadcast and cleanup paths behave as before.